Reassembling a fragmented reply wastes memory and copies. The receive path grows one buffer as frames arrive, doubling its capacity, so each growth copies everything received so far. The finished packet can end up holding far more room than its payload.

The joined packet should be allocated at exactly its payload size, or the pool minimum for tiny replies, and each received byte should be copied into it once. A peer that splits its reply into many tiny or empty frames must not make the connection hold much more memory than the bytes received.

The size limits and the extension-mismatch handling must behave as they do now.

Today `Connection::joinFragments` keeps a single `fragment` packet. The first frame with the more-fragments bit becomes that packet, and its bit is cleared. Each later frame is appended into it. When capacity runs short, the buffer is grown with `ZelPacket::grow` to the larger of the joined length and twice the current capacity, capped at `MAX_JOINED_PAYLOAD`. On the final frame, a `headerWord(0)` that differs from the held one prints "extensions-mismatch", drops the held packet and flags `ExtensionMismatch`. A total over `joinedPayloadLimit()` closes the connection with the existing messages.

The doubling keeps the copying amortised, but it has two costs. Every growth copies the whole prefix into a new block, and `grow` probably holds old and new at once while doing so. The packet handed upward also carries a capacity that comes from doubling, not from its length. A megabyte reply sent as 65504-byte frames ends up in a block sized by how the doublings fell. That fits poorly with a pool that now caches larger blocks by size class.

I would rather hold the received frames as they are and copy them once, when the last frame arrives. At that point the total is known, so the joined packet can be allocated at exactly `payloadBytes_`. Growing to the exact size on every frame would bring back quadratic copying. Allocating at the limit up front would waste memory for every small reply. I will put this in its own `FragmentJoin` next to `splitIntoFragments` so it can be tested without a connection.

A plain chain of frames has one trap. Every frame, even an empty one, is a packet of at least the minimum capacity. A peer could send a hundred thousand empty frames and make the chain hold many blocks for zero bytes. So frames shorter than 4096 bytes are copied into 4 KiB chunks at the tail, and the frame itself is freed. A new chunk is started only when the frame does not fit in the current tail. The very first frame is always kept whole, because its header is the one the joined packet takes. The mismatch check also compares against `fragments.first()`.

For the joined packet, I copy the fixed header from the first frame and then restore what must not be inherited. That means `blockSize`, `pNext`, `pPrevLink`, `beingSent` and `valueTable`, and clearing the more-fragments bit. An all-empty reply still yields a valid packet of `PACKET_MIN_CAPACITY`. In `Connection`, `fragment` becomes a `FragmentJoin fragments`. The limit check becomes `payloadBytes()` plus the incoming length, and the mismatch path calls `clear()`. A lone non-fragmented frame still passes straight through. Connection teardown probably frees `fragment` somewhere too, and that needs a look so the chain gets cleared there.

The tests should join many shapes: full frames plus a byte, a megabyte, the largest frames, empty frames in the middle and at either end, small frames around the chunk size, and nothing at all. For each, check the bytes in order. Check that `capacity()` equals the larger of the payload size and the minimum, and that the header comes from the first frame with the bit cleared. Check that `liveCount` rises by exactly one. A second test feeds many 0-, 1-, 100- and 4095-byte frames and bounds live packets by 2 plus bytes/2048. Then `clear()` must give everything back.